When a run uses -cuda, the field state still has to come back from the device before the end-of-run work. Right now the finish step only prints "Sending CUDA to CPU..." and then goes on to results and spectra using whatever the host holds. A GPU run should finish with the device's real fields, so its output matches what was computed.

FinishRun clears the progress line. Then, if eng.cudaFlag is set, it prints "- Sending CUDA to CPU..." and goes straight on to the probe count and the time-extension output. Setup now hands the run to an installed GPU back end, and stepping and colouring are routed to it through RunsOnGpu. So the authoritative fields live on the device during the run, and without a copy back the result files would read stale host data. The back end interface already has a copyBack entry, so FinishRun should call it right after the message.

I keep the message gated on cudaFlag as it is now. I add the copy only when RunsOnGpu(eng) holds, because InstalledGpuBackend() can be null and I don't want to dereference it. I reuse the same predicate the step and colour paths use rather than testing cudaFlag alone. A test with the recording back end should check that "copyback" is recorded exactly once when the run ends under cudaFlag, and never without it.